When a form is printed through the report system, its set-up window does not reliably show the printer the job will actually use. A user who stored a printer in Printer Setup should see that printer already selected, as long as it is still installed. If the stored printer is gone, or none was stored, the window should show the default printer. Keeping the offered printer should leave the stored set-up in charge of the job. Picking a different printer should send that job to the new choice. Otherwise the window misleads people about where their forms will print.

The report system's set-up window lists the installed printers in its "PrinterName" combo box. Which entry it starts on probably does not follow the stored Printer Setup record, most likely the system default. The job itself applies the stored set-up at print time, so the window and the job can disagree. A user who stored "Ink Two" might see "Laser One" offered. They would then have to guess whether confirming changes anything. The window needs to open on the printer the job would use anyway.

I want the job's own printer choice, Setup.Printer.PrinterName, to stay empty unless the user really picks something different. An empty name already means "use the stored set-up", so the stored record keeps the final say over paper, tray and the rest. The alternative is to copy the stored printer name into the job on every run. That would pin the job to a name even where the stored set-up would otherwise fall back to the default because the printer was removed. So I only pre-select in the window, and only write a name when the pick differs from what was offered.

The edge cases are a stored printer that is no longer installed, and an empty stored name. Both should offer the default printer, which is "Laser One" on the fake printer target. Cancelling must return false from Execute and leave the job's printer name empty. The wiring probably goes through the set-up code included from printing/ReportSystemSetup.h. It still needs a check that the offered name is compared against the pick on OK.

The test stores each case with the same Letter record and opens the window. It reads the combo box's current text, cancels, and checks both the offered name and the empty job printer. Then, with "Ink Two" stored, it confirms once keeping "Ink Two" and once picking "Laser One". It stubs OnPrint and OverridePreview so Execute runs without real output. It expects an empty name for the first run and "Laser One" for the second.